Numeric criteria are stored only as the text the user typed, for example the minimum word length, the first page number, the maximum designation length and the value to add. Each consumer parses that text again and picks its own fallback. So the fallback for a non-number, such as 2 for the minimum length or 5 for the designation length, is buried in whichever code happens to read it, and tests have to feed in strings to exercise numeric behaviour. The settings should read each number once, with a well-defined fallback. Consumers and tests should work with that number, and the typed text should stay available for summaries.

Today `WordCriteria` holds `minLengthText`, and `MinimumLength()` calls `IntegerOr(minLengthText, 2)` every time it is asked. The designation read-out does the same with `IntegerOr(criteria.maxLengthText, 5)` and `IntegerOr(criteria.addValueText, 0)`. The fallback for a non-numeric entry therefore lives at the point of use. The word-filter tests mirror this: a helper builds criteria from a `const char16_t*`, and one case checks that "abc" behaves as 2. That case is really testing the parser's fallback, not filtering.

I want each numeric criterion to carry both forms. The text stays as typed, because the summary shows what the user entered. Next to it goes an `int32_t` that the settings fill in. For `WordCriteria` I am adding `minLength` with a default of 3, matching the text default, and `MinimumLength()` just returns it. I put it last in the struct so that the fields up to `markCombined` still follow the window's order, which the controls struct depends on. I considered dropping the text entirely, but the summary needs it. I also considered caching the parse lazily, but then the fallback would still sit at the point of use.

The filter tests then switch from strings to integers. `OnlyMinimumLength` takes an `int32_t`, and the cases pass 0, 999, 2 and -4. The "not a number is 2" case becomes "minimum length 2 drops single letters", with the same expected words. The non-number fallback now belongs in a settings test that checks kt_max = "abc" reads as 2 through `TextIndexCriteria`. The combined-word test and the positive-list test set `minLength` directly to 3, 6, 5 and 9. Negative values must still keep every word, and the -4 case pins that down.

Other places have to change alongside. The criteria controls struct moves to typed `ui::ControlId` entries and names `minLength`. `DesignationCriteria` gains `maxLength` (5) and `addNumber` (1). `TextIndexOptions` gains `firstPage` (1). The designation read-out uses the numbers. The differential pipeline test sets both fields, giving `minLength` the value `IntegerOr(minimumLength, 2)`, because its reference still reads the text. One thing to watch: the read-out used to fall back to 0 for a non-numeric add value, while the new default number is 1. The settings test expects cb_pluswert "x" to read as 0, so the fallback the settings apply is what decides this, not the struct default. I still need to check that every place constructing these structs by hand sets the number, since a stale default would otherwise go unnoticed.

The tests should pin down three things. Filtering uses exactly the integer it is given, including 0, very large and negative values. The settings produce the documented fallbacks for bad text. The typed text survives unchanged for display.